When a recording's events reach past the geometry its header declares, the reader should report a geometry that covers those events rather than only the header's. This matters so that conversions between writable formats can reproduce the events exactly.

The damaged-data test writes an EVT 3.0 header declaring 640x480, follows it with 300000 pseudo-random words, and then checks two things. First, the number of events from readRange over the whole file must equal getStats().eventCount. Second, every event must satisfy x < 640 and y < 480. That hard-coded bound ties the test to the header's geometry. Once the reader widens width() and height() to fit data that reaches past the header, random words can legitimately decode to coordinates outside 640x480, so the old bound no longer holds.

I could keep the literal bound and limit the change to cleaner inputs. But I would rather the test state the invariant that still matters: no crash, and every event inside the geometry the reader itself reports, j->width() and j->height(). I'll note in the comment that this is the data's own geometry when it goes beyond the header's. The reader change itself, and how writers use the reported geometry, probably still need a look. The new round trip across every pair of writable formats other than DAT and EVT 2.1 should confirm that events survive exactly.